The test helpers can check whether a loopback port is taken, but they cannot hand a test an unused port. Tests that start a server need a port that is free right now rather than a hard-coded one, so that parallel or repeated runs do not collide.

Today the testing namespace has `port_in_use`, which only tells whether something accepts connections on 127.0.0.1 at a given port. Picking a port by probing candidates with it would be slow and still racy. I would rather let the kernel choose. I open a TCP socket, bind it to INADDR_LOOPBACK with port 0, and read the assigned port back with getsockname. Then I let the `Socket` wrapper close it when the function returns. I declare the function in the header with a comment saying the port was free a moment ago. Another process can grab it between release and reuse, so callers should treat that as possible.

If socket creation, bind or getsockname fails, I throw a runtime_error carrying strerror(errno) and don't return zero. I need to check that the file already includes cstring, stdexcept and string. A test should confirm the returned port is nonzero and that `port_in_use` reports it unused.